Modules such as the front-desk web page take a reference to the whole Service object and reach into it for the config, the port and the token, and HttpApi does the same. Each module should get only the pieces it needs. That keeps modules decoupled from Service, lets the API routes themselves become a module, and makes modules easier to build in isolation.

Today WebModule stores a Service& and is created from one. Its add_routes override pulls the config from service_.config() and installs an on_request hook that runs guard_origin. Its start() override prints the login address using service_.config(), service_.port() and service_.token(). Service is changing so that modules are created from a narrow context object carrying the config, the card operations, the journal, the HttpApi, the token and a stopping check. The port is only known after bind(), so it will be passed to start(int) instead. I'll register the origin guard in the constructor, since the HttpApi exists by then and the separate add_routes step goes away.

The lambda captures config by reference. That reference has to point at Service's config_ and not at a copy, so I take it from the context argument, which refers to config_. I keep a copy of the context for start(). Copying holds references and a std::function, and those outlive the module. The include of service.h can then go. A test should check that the printed login address carries the port actually bound, and that origin guarding still rejects bad origins.